The agent view-model tests each wait for asynchronous conditions in their own way. Some use hand-written sleep loops with different iteration counts. One uses a private `eventually` helper. In one place a loop just falls through when it times out, with nothing checked afterwards. Because the budgets differ, the tests can flake on a slow machine, and a timeout sometimes produces a confusing later assertion instead of a clear failure at the wait itself. The waits should behave the same way as in the other test suites, and every wait that can time out should report that directly. The file also opens and closes its namespaces twice for no reason, and that should be tidied.

Right now the cooldown test in `AgentViewModelTest` polls `listener->status()` for `portConflictRetries` reaching 8. It loops up to 100 times with 10ms sleeps and the condition "less than 8", then asserts equality. The second poll for 8 retries has no check of its own after it. If it times out, the failure shows up later as a confusing `EXPECT_EQ` on the count after `refreshed()`. The final wait for `isListenerRunning` is another bare loop that is followed by a separate check on the state. The failures test further down uses its own `eventually` template, which allows up to 300 iterations. So the same file has two different budgets and two different styles.

The cause is that each wait was written locally, with no shared helper. Other suites already use a shared `waitUntil`. The avahi support code calls it when starting dbus-daemon and avahi-daemon, and the listener service test is moving its `waitForPort` onto `testing::waitUntil` as well. It probably lives in the child-process support header, since that is what those files include. I want this file on the same helper, so one timeout policy applies everywhere and a slow machine affects every suite the same way.

My plan is to include the child-process support header and name the retry condition once as a lambda, `retriedEightTimes`, that checks `portConflictRetries == 8`. Both waits then become `ASSERT_TRUE(testing::waitUntil(retriedEightTimes))`. Checking for exactly 8 rather than "at least 8" keeps what the old asserts meant. Using ASSERT on both waits means a timeout stops the test at the real point of failure. Before, the second wait could time out silently. The running-listener wait becomes an `EXPECT_TRUE` around `waitUntil` on `refreshed().isListenerRunning`, and the state checks after it stay as they are. The `eventually` template goes away, and its three call sites in the failures test move to `testing::waitUntil` with the same predicates and the same streamed messages.

I could instead keep `eventually` and standardise its count. That would leave a second copy of the helper that can drift from the shared one, so I prefer to delete it. While I'm there, I'll merge the duplicated close and reopen of `velopad::test` and the anonymous namespace, so `UnclearableStore` and the failures test sit in the same block as the fixture tests. Nothing in them depends on the split. One thing to check is that `testing::` resolves inside `velopad::test` to the support helper and not to gtest's `::testing`. The other test files write it as `testing::waitUntil` from within `velopad` too, so it probably does.

On edge cases: `refreshed()` is called inside the `isListenerRunning` predicate, so each poll triggers a refresh. That matches what the old loop did. The `std::this_thread::sleep_for(1200ms)` for the cooldown is not a poll. It waits for a fixed period to pass, so it stays. The shared helper's timeout is probably different from 100×10ms, and a longer budget only makes these waits more tolerant. The retries themselves are driven by the listener's own retry delay, so the count of 8 is unaffected.

What the tests should still pin down is unchanged. Recovery happens at once after the first 8 retries and resets the count below 8. A second failure inside the cooldown does not recover and leaves the count at 8. After the port holder is released and the cooldown passes, the listener runs with no error. The failures test must still see the service name, then the keyring error text, then the error cleared after the next command. The difference is that a missed condition now fails at the wait.